Today the converter only reads Rich Text, DOCX and ODT. A Word 97-2003 .doc, or another format that LibreOffice reads, is treated as Rich Text and fails with a confusing error. These foreign documents should convert the same way DOCX and ODT do, with LibreOffice doing the reading and writing. Where LibreOffice can write the format, the result should be able to go back to it, so that old Word files can be used at all.

Right now ParseDocument takes the detected DocumentFormat and turns kUnknown into kRtf. It then plans with PlanConversion(settings.output, format), and SourceDocument carries only a format. ConvertSource gives office documents to ConvertOfficeDocument, which knows DOCX and ODT and nothing else. A .doc has nowhere to go. I'll work out a DocumentKind with KindOfDocument from the detected format, the bytes and the name, so a foreign format can carry its descriptor. The kUnknown-to-Rich-Text fallback stays, applied to kind.format. The kind goes into PlanConversion and into SourceDocument. The office plan now has a route, and ConvertSource calls ConvertAlongRoute with that route and settings.foreignEngine. This is better than putting a foreign case inside ConvertOfficeDocument: the route decides whether LibreOffice reads first, writes last, or both, and the DOCX/ODT path stays untouched. If no engine is configured, the route is expected to fail with a message saying what the document needs. The result becomes a WholeResult, so the error is a plain string rather than something passed through Describe.

Once the route returns, the markup is no longer needed, so I'll release it with a swap to avoid holding two copies of a large document. Other code has to follow: ConversionSettings.output becomes an OutputRequest, and the batch code uses the kind for ResultExtension. One case needs care: Rich Text saved under a .doc name. The batch picks the target name before reading the file, so it must check afterwards that the extension still matches. Tests should cover a .doc converting with an engine present, failing cleanly without one, and Rich Text misnamed .doc being rejected in a batch.